The Eclipse export dialog forgets where the user last exported. Each time it opens, the base name goes back to the writer's default, even if the user typed a folder and name and exported a moment ago. After an export, the confirmation message also does not say which files were written or where they went. Users end up retyping paths and then hunting for the output. The dialog should start from the base name (folder included) used by the last successful export. The completion message should list the full paths of the files written.

Today frmECL builds a MessageServiceSink from host.messages and gives it to clsECL. Whatever the writer reports goes straight to the message service. Load always takes the base name from m_ecl->FileName(), so nothing carries over between openings. Units already have a remembered choice: the caller passes an EclipseUnits pointer that outlives the dialog. The obvious fix for the base name is the same pattern, an optional std::string* held as m_rememberedBase. Load pushes it into the writer when it is non-null and non-empty. ExportClick writes the writer's FileName() back only after Execute returns inside RunWriter. If the export fails, the earlier remembered value therefore stays. A null pointer keeps today's behaviour, so existing callers of Show and the constructor still compile.

For the file list, the generic sink cannot help, because it knows nothing about the dialog's tables. I could append the paths in ExportClick after Execute. But the writer already shows its own info message from inside Execute, so that would mean a second popup. A small nested WriterSink is better. It implements MessageSink, forwards ShowError unchanged, and on ShowInfo appends the paths of tables whose include checkbox is enabled and checked. Those paths come from the path boxes, turned into absolute paths with native separators. The sink holds a reference to the dialog. m_sink is built before m_ecl, and only m_ecl calls it, so the reference is safe to use by then. The header now needs engine/MessageSink.h instead of ui/MessageServiceSink.h, plus <string>. The source needs MessageService and QDir/QFileInfo.

Edge cases: an empty remembered string must not override the writer's default. Tables that are disabled because their phase is not computed must not be listed even if still ticked. If no file qualifies, the "Written to" section is left out.

The several-projects dialog, frmECLProjects, should share the same remembered base and also list the deck's files. The menu code that opens both dialogs probably needs a std::string member to hand in; I still need to check where the units pointer comes from. Tests should pin down three things. A remembered base seeds the file-name box. A successful export updates it and a failed one does not. The info text lists only the enabled, checked tables' absolute paths.